The FTP proxy tests check passive mode in a test of its own, separate from the one where a new data command replaces an old pair. That replacement test only covers one PORT replacing another, so a PASV pair being closed by a later PORT is never checked. I'd like the passive-mode checks folded into the existing tests. The first pair in the replacement test should be opened with PASV, and an existing transfer test should confirm what the server was asked. The suite would then cover a mixed replacement without a largely overlapping extra test.

Today `PassiveModeIsServedByTheProxyAtTheServersOwnAddress` runs PASV and then EPSV against a `FakeFtpServer`. For each, it parses the reply for the data port, connects and retrieves a file; after both, it checks the server's command log and that `dial_.Resets` is above zero. Separately, `ANewPortClosesThePreviousDataPairAndAStalledClientLosesItsSession` uses the `DataPort()` helper twice. It opens a listener, sends the PORT command that names it, accepts the first data connection, then sends a second PORT and expects the first connection to close. So replacing a pair is only checked between two PORTs. Whether a passive pair is torn down when the client switches to active mode is not checked.

I'll open the stall test's first pair with PASV instead of PORT. It will assert that the reply starts with "227 Entering Passive Mode (127,0,0,1," so the proxy is seen answering at its own address rather than the one the server gave. Then it connects via `Peer::ConnectTo` on the port from `ParsePassiveReply`. The second pair stays a PORT to a listener the test opens, and `first.Closed()` must still hold after "200 PORT ok". With that the test covers the mixed case, and its name and leading comment should say "a new data command" rather than "a new PORT". The rest of the stall check stays as it is: the 32 MiB file, the one-second send stall limit, the client reading to end, and `SessionCount()` returning to zero.

The `EXPECT_GT(dial_.Resets, 0)` check from the passive test moves to the end of the stall test. That test now issues PASV, so it should drive whatever increments that counter. I'm inferring the link between PASV and the counter from where the assertion used to sit, so I should confirm it by running the test. If it fails there, the assertion belongs elsewhere.

The other thing the passive test pinned down is what the server hears. The proxy forwards PASV and RETR but never the client's own data-port details. The "rests instead of spinning" test already drives a passive retrieval through the proxy. I'll add an assertion there that `server.Commands()` is exactly "PASV" then "RETR f". A comment will note that the server named an address the proxy does not use, and that only its port was taken. I need to check that this test's fake server really advertises a foreign address. The comment should only stay if that holds.

With PORT needed just once, `DataPort()` has no remaining callers. I'll inline its three lines at the one place that needs a listener and drop the helper, along with the passive test. One thing is lost: the EPSV path and its "229 Entering Extended Passive Mode (|||" reply are no longer exercised by anything in this file. Before removing that test I should check whether EPSV is covered elsewhere. If it isn't, I'll keep a small EPSV check rather than give up that coverage quietly.

Edge cases in the new flow: `ParsePassiveReply(reply).value()` throws if the reply doesn't parse. The `starts_with` assertion in front of it is an `ASSERT`, so a bad reply stops the test before `.value()` is reached. The `OpenTcpListener` error code is ignored, as it was in the helper, and `first.Valid()` guards the connect. What the tests should pin down is the following. A PASV reply carries the proxy's loopback address. A later PORT closes the earlier passive pair. The server sees PASV and RETR and nothing of the client's data commands. The reset counter moves once passive mode has been used.